The font atlas tests for fonts other than TrueType manage reference counts by hand. They create a FixedFont and its atlas, call release on the font right away, and release the atlas and the added texture page at the end of the test body. If an ASSERT fails or the test returns early, those final release calls never run. The objects leak, and counts can be left in a state that confuses later tests. The ownership in these tests should be scoped and automatic, the same way the neighbouring text and label tests are moving to. The assertions should stay the same.

Each test in this file creates a FixedFont with new, asks it for an atlas, and calls font->release() straight away. The atlas keeps the font alive, which is what the reference-count expectation of 1 checks. At the end the atlas is released by hand. The first test also creates a Texture2D page with new, adds it to the atlas, checks that its count is 2, and releases it. None of these releases but the font's, which comes before any assertion, happen if a fatal assertion leaves the function early. The other text tests are moving to the project's RefPtr for the same reason, so I want this file to match them.

My plan is to adopt each raw object into a RefPtr at creation. The font, the atlas returned by createFontAtlas and the page all arrive already holding a reference, so adopt is the right form; a constructor that retains would count them twice. A retain-style construction fits only where the other tests wrap an object someone else already owns, such as a label's letter. The atlas and the page are then dropped when the scope ends, and the trailing release calls go away.

The early font release needs some care. The test wants to drop its own reference and then look at the count the atlas still holds. I will keep a raw pointer to the font first, then set the RefPtr to nullptr, then read getReferenceCount through the raw pointer. That pointer is still valid only because the atlas holds the font, and that is exactly what the check asserts. In the scaling test the font does not need to be inspected, so setting it to nullptr is enough.

Some call sites need a look. The page and the atlas are passed to addTexture, compared with getTexture(0), and tested against nullptr. These calls probably rely on RefPtr converting implicitly to the raw pointer and comparing with raw pointers and nullptr, and the other tests already lean on that. The event listener setup and removal keep working with raw pointers. Every expectation stays as it is, so the tests still pin down the same things: the atlas holds its font, the page's count rises to 2 once added, definitions can be replaced, no events go out when there is nothing to purge, and scaling keeps the cells while truncating the advances.